Scenario scripts can make the engine stand in for the add-in in several ways. They have no way to show a person sending their own command to the engine on a separate conversation beside the add-in's links. I want a scenario command that sends a COMMENT with free text to the engine and records whether it succeeded. The test that checks the list of known engine forms must include it.

Today the "engine" verb in the scenario runner knows scripted, reply, refuse, absent, status and real. An unknown form such as "engine warp" fails with an error that lists those forms by their usage strings, presumably built from the kCommands table. I plan a new "engine comment" entry that takes one or more words. It joins them after "COMMENT" and opens its own conversation through transport_.Initiate on WNORB16/frmMain, waiting kServerStartWait. There it executes the command and emits an "engine-command" transcript event with ok true, or ok false plus the vb::Error number. I use a fresh conversation rather than one of the add-in's links because it models an outsider talking to the engine alongside the add-in.

Because the error text comes from the table, adding the entry after "engine real" changes that message. The runner test's expected string needs ", engine comment TEXT..." appended in that position. Beyond that, a test should probably cover the comment command itself: a zero-argument use should fail its usage check, and both success and refusal should show up in the transcript.